The hash table puts its element array wherever the allocator's block begins. That is often not a cache-line boundary, so elements that should each fill exactly one line end up straddling two. The monotonic hash map's entry is exactly one cache line. A probe that finds its key in the start slot should touch a single line of elements, but today it may touch two. I want every table's element array to begin on a 64-byte boundary, with the bucket heads still following it. Allocation, deallocation and the table's own consistency check must stay correct.

Right now `allocate` takes `bytes` straight from the allocator and sets `keys` to the returned pointer. `headers` starts `count.raw * sizeof(element_at)` bytes after it. `deallocate` hands `memory` back with `size_bytes()`. Alignment is therefore whatever the allocator happens to give, typically `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, which is smaller than a cache line. With a 64-byte element, which is what I intend the monotonic hash map's versioned chain to be, almost every slot then spans two lines. That doubles the memory traffic of the hit-on-first-probe case the layout is meant to serve.

The allocator interface here is just `allocate(bytes)` and `deallocate(ptr, bytes)`, with no alignment argument. I would rather not widen it or switch to aligned `operator new`, because that would touch every allocator the storage is parameterised on. Instead I over-allocate by a fixed margin of `cache_line_bytes_k - __STDCPP_DEFAULT_NEW_ALIGNMENT__`. The element array then starts at the first line boundary at or after `memory`, and `memory` keeps the raw pointer for giving the block back. A small static helper, `line_start_of`, computes that start from any block. This matters because the table's validator elsewhere has to find the same place: it currently checks that `keys` equals `memory`, and it needs to compare against the rounded start instead.

Rounding only fits inside the margin if the allocator aligns blocks to at least the default new alignment. That is an assumption about the allocator, and it probably deserves a look for any custom allocator in the project. When `fresh` is already line-aligned, the formula yields an offset of zero, so the double modulo matters. The extra margin could also overflow the byte count. `is_addressable` already bounds `bytes`, but I still reject a request where adding the margin would wrap `uint64_t` before calling the allocator.

Deallocation must pass the same size that was requested, so `deallocate` adds the margin back to `size_bytes()`. `size_bytes()` itself stays the layout size measured from `keys`, and I state that in the header comment. The header comment's "allocation =" formula becomes a layout description, with a note that the allocation adds the margin. Only the heads are zeroed, exactly as before, now at the shifted `headers`. Alongside this, I add a static assertion that the monotonic map's associative entry is exactly one line and the set's entry fits in one. That way a later field addition cannot silently undo the benefit.

A test should check that after `allocate`, `keys` is 64-byte aligned and `headers` sits right after the last element. It should also use a counting allocator to check that the byte count passed to `deallocate` matches the one passed to `allocate`. Running the table's consistency check after growth and rehash is worthwhile too. An allocator that returns an already-aligned block should give `keys == memory`. A huge slot count should make `allocate` return false rather than wrap.